The events manager tests set up their world with a private helper in their own file. Other event tests need the same starting world: Hall and Yard, Anna current, Hall entered. They also need a quest item, visible and hidden items in Hall, and a second personage, Bob. Every suite ends up rebuilding this by hand. The helper also asserts inside a void function, so a failed personage creation does not stop the calling test. I want one standard world that all event tests share, and setup failures that abort the test.

Today this file has an anonymous-namespace buildWorld(EventWorld&) helper. It adds the rooms Hall and Yard with empty contents through spy_test::addRoom. It then runs ASSERT_TRUE on w.create("Anna", "Anna"), resets the manager with Reset(false) and enters Hall. Almost every test here starts with an EventWorld followed by buildWorld. The save/load tests call it twice, once for the saving world and once for the loading world. WithoutOwnerNothingIsAdded does not use it, and it should keep building its own setup.

The helper has a real flaw. In gtest, ASSERT_TRUE inside a void helper only returns from that helper. If create fails, the helper returns early without resetting the manager or entering Hall, and the test body still runs on a half-built world. The failures that follow would point away from the real cause. A helper that reports success as a bool lets the caller write ASSERT_TRUE(w.build()), and that returns from the test itself.

The other reason is sharing. Event tests that deal with items and personages need more than two empty rooms. If every file wrote its own builder, the setups would drift apart. So I am putting a build() member on EventWorld in the events fixture header. It makes Hall with a quest item Key (IsQuestItem=Inventory), a plain item Shown and an item Hidden with Visible=0. It makes Yard empty and creates "Anna, Bob", with Anna current. Then it resets the manager with Reset(false) and enters Hall, and returns false if create fails. I considered keeping the local helper and just adding the items and Bob here. That would still leave one copy per file and the void-assert problem in each. A member of the fixture that returns a result fixes both at once.

With build() in use, this file no longer calls addRoom, so the using-declaration for spy_test::addRoom goes. The local helper is deleted, and each call site becomes ASSERT_TRUE(w.build()) or ASSERT_TRUE(loaded.build()). In SaveRestoresDoneFlagsByPosition the calls sit inside a loop over cases. There the ASSERT ends the whole test on the first failure, which is acceptable for a setup error.

The edge case to check is whether the richer world changes any expectation here. These tests look at event names from GetNextEvent, at update() results, and at which event is current after Reset("Lighthouse") and serialization. The Location=Yard conditions depend on the current room. That is still Hall, so events bound to Yard should still wait. A second personage and the extra items in Hall probably do not affect plain EventBase events. Still, I should look at whether the base event checks an owner or a personage condition, since having Bob present might change that. Nothing should be logged about the items that LogCapture assertions would catch, but that is worth confirming too.

For tests, the existing expectations in this file should pass unchanged with the new setup, and that is what guards against regressions. The ordering cases (file order, AfterEvents/BeforeEvents, twins, reset) and the save cases both run on build() now. The new items and Bob are there for other suites. Those suites should pin down item visibility, quest-item handling and personage switching against the same world, so this shared setup is exercised from more than one place.